The source formatting is inconsistent. In switch statements, some case labels put a short return on the next line where others keep it on the label line. Single-line if statements are also handled unevenly. I want this file to follow the same layout rules as the rest of the codebase, so that diffs and reviews stay clean. Behaviour must not change.

In QueryTableModel::data, the switch mixes two styles. Some cases are compact, and the Qt::TextAlignmentRole case and the default case each put their single return statement on a separate line. The surrounding files are being brought to one rule. That rule keeps a case whose body is one short statement on the label line. It puts the body of a plain if on its own line. For this file, that means folding those two cases up. The alternative would be to spread every case onto separate lines, but that is the opposite of what the other files are converging on.

The change is whitespace only. The alignment value stays def.alignment combined with Qt::AlignVCenter, and the default still returns an empty QVariant. The multi-statement BackgroundRole/ForegroundRole/FontRole block keeps its braces and its multi-line form. The folded alignment line is fairly long, so I still need to check that it fits the line-length limit. No new test is needed. The existing model tests should pass unchanged, and a formatter check should report no further edits.